When a file is refused without any failed system call, such as a path that is not a regular file or a file too large to read, the user's error message gives no reason. failureReason returns an empty string for these cases. The message should say why, in a short word the user understands, the same way it already does for system errors.

Right now RuntimeError carries a reason only for failed system calls: errnoError fills in systemError and path, and failureReason maps the errno to a Japanese word, or "システムの障害（番号 N）" when there is no word for it. When systemError is 0, failureReason returns an empty string. A refusal that the program decides itself, like a non-regular file or one too large to read, therefore reaches the user with no explanation. I am adding a reason string to RuntimeError next to path. The case 0 branch will return that string, so errno handling stays as it is, and a plain error with no reason still gives "".

I am not making up a fake errno such as EISDIR or EFBIG for these refusals, because that would imply a system call failed when none did. The places that refuse a file still need to set reason and path, and I need to check where they do that. Tests should confirm that a refused directory or an oversized file produces the given word, and that errno cases are unaffected.